The transfer animation window gives no way to reach the communication command tool. A right-click on its PC picture should open a menu with a "Communication command execute" entry, in the current language. Choosing it should create the command tool window without showing it. Repeated choices must never pile up windows, and the tool must go away with the animation window.

Today TKommunikationAVIForm only draws the PC picture, the device picture and the running bits, and it moves BlockBar along. PCImage is a plain QLabel with no context menu. I'll give the form a popup menu it owns, with one action, and show it through a custom context menu on PCImage. The action text is set from LangText each time the menu opens, so a language switch is picked up without rebuilding the menu. The triggered slot runs inside plat::RunGuarded, like other handlers that call into forms.

The click creates a TTerminalCmdExecuteForm parented to the animation window and does not show it. Nothing else would ever close that window, so a second click must delete the previous one first. I keep it in a QPointer so the stored pointer clears itself if the tool is destroyed some other way, and CommandTool() exposes it to tests. The test should right-click PCImage and check the menu has one action with the English text. It should then click the action and confirm the tool exists and is hidden. A second trigger must destroy the first tool, and resetting the form must destroy the second.